Characters beyond 16 bits, such as rare names written with CJK extension B characters, show up as the replacement character. The same happens to any character that neither the Chinese font nor the emoji font has, even when another font on the system has it. These characters appear in previews of users' data, so they should show properly. Separately, if the configured font file exists but is not really a font (a text file, a truncated file), start-up should fail with a clear "Failed to load system font" message instead of crashing inside ImGui.

Today ImGui's decoder goes through decode_for_atlas. That function maps the interface emoji to their private-use slots, turns every other character beyond 16 bits into U+FFFD, and passes BMP characters through. BMP characters are also noted with the installed GlyphTracker. Between frames, take_noted folds the noted characters into m_extra, and build_atlas rebuilds with them. This covers rare BMP characters, but only when the text font has them. The emoji font is merged only for BMP symbols. A wide character, or a BMP character both fonts lack, ends up as U+FFFD or as a blank.

The atlas keys glyphs by ImWchar, which is 16 bits here, so wide characters cannot be stored under their own code points. The emoji already solve this problem. Each emoji gets a private-use slot, and its pixels are drawn into a custom rect from the emoji face. I want the same for arbitrary wide characters, with slots handed out as they are met. The tracker is the natural owner of those slots. I'll add wide_slot(character) to GlyphTracker: it hands out the next slot the first time it meets a character, remembers it in a map, and notes the character so a rebuild happens. Once the range runs out, it returns U+FFFD. wide_glyphs() gives the list of slot assignments to build_atlas through a new `wide` span parameter. reset must leave the wide slots alone. Otherwise the text already decoded would point at slots that get reassigned.

The slot range starts after the emoji block (0xE100 to 0xF8FF). One catch: a user's own private-use character in that range will draw as whatever character got that slot. I'll note this in a comment rather than work around it, since private-use characters have no agreed appearance anyway.

For characters no loaded font has, FontSources gets a list of fallback fonts, each with its path and bytes. When take_noted finds a character no loaded font has, it calls font_with_character to ask the system for a font that has it, probably through fontconfig, and appends that font. build_atlas then draws each such character, and each wide character, from the first source face that has it. It reuses the emoji custom-rect path, with an explicit face per glyph and placement on the text font's baseline so the glyphs line up with the surrounding text. Fallback bytes must stay alive as long as the atlas, so they belong in FontSources like the others.

For the crash: ImGui's TrueType loader trusts the table offsets in the file. read_system_fonts therefore has to check the bytes before they reach ImGui, through check_font_bytes, and report reasons such as "not a TrueType or OpenType font" or "the file is cut short". An unusable emoji font should only drop the emoji, as a missing one does now. The header comments on read_system_fonts, build_atlas, take_noted and decode_for_atlas need updating to match.

Tests should cover these cases. A text file, a half-length copy of the real font, a 40-byte header, and a directory claiming 65535 tables must each give the prefixed error from both read_system_fonts and load_system_font, and no atlas fonts may be built. On the tracker side, the same wide character must get the same slot every time, a reset must not change slots, and the slots must fall back to U+FFFD once exhausted.